The engine tests record progress through a sink with three separate calls: a range, a position, and a percent text. The engine no longer reports progress that way. It now passes progress through the public conversion options as a plain callback with a context pointer, and each call carries a step and a total. The shared test helper needs to record what the engine actually reports in that form, so the conversion tests and translation tests can check progress against the real reporting path.

The shared test header currently defines RecordingSink, a ProgressSink subclass. It turns every SetRange, SetPosition and SetPercentText call into a line such as "range 0 50" or "pos 1". The translation test file has its own RecordingSink, which builds a string like "R0,50 P1". The engine no longer uses that interface. RunConversion takes a vellumine_options and builds a ProgressReport from options.progress and options.progress_context. BuildProgressTicks now takes a ProgressReport instead of a sink. Both recorders are therefore stale.

I'll replace the class with a plain struct that stores each report as "step/total". It gets a static Record function matching the callback signature, which casts the context pointer back to the struct. It also gets two ways to attach it: one that returns a copy of a vellumine_options with progress pointed here, for whole-conversion tests, and one that returns a ProgressReport for tests that build ticks directly. The header therefore needs vellumine.h. The translation tests drop their private sink, use this helper, and store the progress as a vector of strings. Tests should pin the exact sequence of steps. The first one is probably 1 out of some total, because RunConversion shows step 1 before it builds the ticks. They should also pin that nothing is reported when the input is empty.